When an add-on registers a menu, the host takes each item's text, flags, icon id and prompt from the module's string lists, but it never loads the icon the id points to. Menus therefore show no icons. Items should carry the module's icon, decoded at both 96 and 192 dpi, so the menus look the way the add-on designed them.

Right now MenuBar::registerMenu parses each item's text with parseMenuText and reads the prompt with RSGetIndString. It keeps iconId only as a number and never looks the icon up in the module. My plan is to give MenuItem two image pointers, one for standard resolution and one for double. For any id in the range above 0 up to INT16_MAX, I'll fill them by building a DG::Icon from the module and asking it for each resolution's picture. If the module has no such icon, or its bytes are not an image, both pointers stay null. Ids of zero or ones too large for a short are skipped.

This test in HostTest is the place to pin that down. Item 0 names icon 32501, but this module carries no icon with that id, so its icon has to be null. Item 1 has both pictures, with widths of 2 and 4. That shows the double-resolution image is twice as wide as the standard one.